LNAV sequences a waypoint its switch distance before the aircraft reaches it, which is 3-4 NM at 400 kt. From that moment the waypoint's speed restriction stops limiting the speed VNAV sends. When a top of descent falls just after such a fix, the descent's Mach goes out at once and the aircraft crosses a 230-kt fix at 278 kt. A passed waypoint's speed restriction should keep holding until the aircraft is actually abeam it. Where the descent would send a Mach, the speed should be held as an airspeed instead.

RestrictionSpeedLimit now looks only at the altitude restrictions: ClbSpdRest below ClbAltRest, DescSpdRest at or below the descent altitude, and the descent's speed within the band above it when the top of descent is near. It returns HUGE_VAL when none of these applies. Nothing in it looks at the waypoint LNAV has just sequenced. Once ActiveWaypointIndex moves past a fix, that fix's speed_constraint drops out of every speed limit, even though the aircraft is still several miles short of it.

To fix this, I'll move the current body into an internal AltitudeRestrictionSpeedLimit and keep RestrictionSpeedLimit as the public entry point. It will return the minimum of the altitude limit and a new limit for the passed waypoint. That limit reads the entry at ActiveWaypointIndex - 1 through vnav_internal::Entry. It applies only if model::IsConstraint holds and the speed_constraint is positive. Whether the aircraft is short of the fix is judged on FlownPath::Current(): the aircraft's distance along the route must be less than the entry's, and both values must be finite. Otherwise the function returns HUGE_VAL.

I'm choosing along-track distance over the straight-line distance to the fix because the edge should be the abeam point, and along-track distance does not depend on the direction of travel. I'm putting the limit inside RestrictionSpeedLimit rather than in the code that sends speeds. Its callers, probably including MachBeyondRestriction and the speed-mode keeping, then all see it. That also gives the Mach-to-airspeed switch, so a 230-kt hold goes out as an airspeed. The header comment for RestrictionSpeedLimit needs to mention the new source, and the file needs to include flown_path.h and vnav_internal.h.

Several edge cases matter. Exactly abeam counts as passed, so the comparison is strict. A waypoint with no speed (kNoValue) adds no limit. Neither does one whose constraint_flag makes IsConstraint false. A flag of 2 is probably a procedure's speed alone, and I'd like the test to confirm that it does not count. When ActiveWaypointIndex is 1, the "passed" entry is W0, which carries no speed here. The limit applies the same way in climb, cruise and descent.

The test should lay waypoints along a meridian at latitudes 0, 1, 2 and 3 degrees. It should then run the whole table twice, once northbound and once southbound across the equator. The cases are: 0.9 and 0.999 degrees along the route, short of the fix, give 230, while 1.0 and 1.1 degrees give HUGE_VAL. Each case is checked in all three phases at 26,300 ft with a 26,000-ft altitude on the fix, and fp.ActiveRouteEdits is bumped so the flown path is rebuilt. One more check covers the motivating case: past both TOC and TOD, with VnavWantedMach set to 0.72, KeepSpeedModeForPhase must send only a 230-kt airspeed event and must not engage Mach hold.